The lookup server URL is built from a narrow string, so the wide TD-LookupServer setting has to be converted to UTF-8 first, and its "host" or "host:port" value is split by hand. I want it read like other server settings, giving the same URLs.

Today `lookupServerUrl` takes a `std::string_view`. `lookupDiscIds` converts the wide setting with `wide_to_utf8` before calling it. When the override is empty, the function formats `kLookupServerPattern` with the server number. It then treats any ':' in the host as meaning a port is already there, and otherwise appends `kLookupPort`. That is a separate, looser version of host/port parsing, and the port is never read as a number. I plan to take a `std::wstring_view` and hand both the override and the formatted built-in name to the project's shared server-address helper in net/server_address.h, with `kLookupPort` as the default. I then rebuild the URL from the host and port it returns. This replaces adding more checks to the local ':' search.

The declaration and the caller change as well; the caller passes `read_setting_string` straight through. The built-in name still goes through `snprintf` into a 100-byte buffer and then `utf8_to_wide`. The tests switch to wide literals. They should pin four cases: an empty override gives the built-in host for servers 1 and 20 on 42531, a bare IP gets 42531, and an explicit :8080 is kept. I still need to check how the helper handles odd input, such as a bad port.